Some particle looks need to darken whatever lies behind them instead of adding light, using the "BlendMultiplay" technique. Right now the drawing path can only draw the glow and then the quads with the look's own blend, so there is no way to multiply a look over the background as a single layer. Systems such as line strips need this path, and they also need the size of the look's first picture in pixels.

Right now ParticleLookDrawing::Render draws the glow and then the quads with the look's blend technique. DrawGlow already uses a scratch surface and draws it back over backdrop.PictureGeometry(). If each quad were multiplied straight onto the backdrop, overlapping particles would darken the background once for every quad on top of another. What I want is one layer. I draw the quads with "BlendNormal" into a surface of their own, matching the back buffer size. Then I draw that surface once over the picture geometry with "BlendMultiplay", with the backdrop's Background bound as "Background". I keep that surface as a VRN_PrerenderSurface member and create it lazily. I restore it when the back buffer size changes or when it has no target. If the effect or the device is missing, I return early. If EndDraw hands back no texture, I skip the final draw.

The header also needs the first texture's picture size. LoadDeviceResources sets it from picture.width and picture.height. When no picture loads, it falls back to a blank side of 64. Other parts that move together with this one also need updating. Draw becomes Render, which now takes a strip drawing, and NeedsBackground becomes virtual so a multiplying system can ask for the background. A test should check three things: overlapping quads darken the background only once, the surface follows a resize, and a look with no picture reports 64×64.